The test harness that launches the CLI can only end a run with SIGKILL. That means we cannot check how a conversion behaves when a user presses Ctrl-C, which should leave the phone slot either old or new and never erased. The harness needs to be able to deliver an interrupt instead.

At the moment, ProgramOptions gives the harness a killWhen predicate that is polled with the elapsed time. RunProgram sends SIGKILL either when that predicate answers true or when the elapsed time passes timeout, and both cases go through the same branch guarded by a single killed flag. A hard kill suits the existing kill-safety tests. It cannot reproduce Ctrl-C, though, and Ctrl-C is what the CLI is meant to handle gracefully, by waiting out the write-back and exiting with 130. I want to add a killSignal field that defaults to SIGKILL, so existing callers behave as before. The header will also need csignal for that default.

Once the signal is selectable, the timeout can no longer share its branch. If a SIGINT is ignored or still being handled, killed is already set, so the timeout would never fire and a hung child would spin forever. The timeout therefore has to become a separate, unconditional SIGKILL. RunOptions will probably need the same field passed through to it. The new test sends SIGINT at several fractions of a measured full run. It should confirm that the slot is never lost, that a 130 exit means the slot holds the converted data, and that at least one interrupt lands during the rewrite.